The engine's sources pull in the early-return error-propagation helpers through a bare "try.hpp" include, and they use macros with a DE_ prefix that matches nothing else in the vmn namespace. The header should be reached the way other project headers are, by a path under vmn/platform. The macros should carry the project's VMN prefix. The include then resolves the same way wherever it is compiled, and the names stop looking foreign. This is a pure rename. Parsing of INSERT, UPDATE, DELETE and assignments must behave exactly as before, including every error message.

Right now this parser file includes "try.hpp" by bare name and uses DE_TRY to short-circuit on failed expect() calls. That covers the keywords and punctuation in parse_insert (INSERT, INTO, the parentheses, VALUES, CONFLICT, DO, SET), in parse_update, in parse_delete and in parse_assignments. A bare include only resolves because some include directory happens to point at the header's folder. The DE_ prefix is unclear and is the odd one out next to names that all live under vmn.

The header belongs with the platform utilities, so I'm referencing it as "vmn/platform/try.hpp", the same style the other engine files use for "vmn/engine/...". The macros become VMN_TRY and VMN_LET. This can't be done one file at a time. The select-list parser, the exec helpers for writing rows and deleting, the row decoding and NOT NULL checks, and the backing connection all include the header and use both DE_TRY and DE_LET. They all switch in the same change so nothing is left pointing at the old spelling.

I'm not keeping DE_ aliases or leaving a forwarding "try.hpp" shim in place. Either would let the old names linger and would make it unclear which spelling is canonical. A clean rename across every caller is cheaper to keep straight. The macro bodies themselves shouldn't change, only their names and where the header lives. Whether the header still needs to be physically moved, or whether a build include path has to change, is something I still need to check in the build files.

The edge cases here are only about the mechanics. Each DE_TRY wraps a single expression and returns early on error, and VMN_TRY has to keep exactly that meaning. Some uses sit in unbraced if statements, such as the reload_meta call guarded by meta_reload_pending in the backing connection. In the ensure_built function, the ensure_id_index call only runs when the table has an "id" column. The macro has to stay safe as a single statement so those sites parse the same way. VMN_LET has to keep declaring a named result that callers dereference, as with *name and *alias.

Beyond the files I'm touching, I should search the whole tree for any remaining "try.hpp" include or DE_ macro use, including tests and tools, before calling this done. Leftover definitions guarded by the old names would also need a look.

No new tests are needed for behaviour, because the change is meant to be inert. The existing parser tests should pin that down. INSERT OR IGNORE, ON CONFLICT ... DO NOTHING and DO UPDATE SET, UPDATE ... SET, DELETE FROM, and malformed inputs should still report the same errors. The whole project also has to compile with nothing referring to the old header path or the DE_ names.